Once an import's merge has committed, the search index update that follows it cannot be stopped, so a slow index update holds the user. A stop at that point should end only the index update: the imported tips stay, the merge still reports Merged, and the index is rebuilt later.

In ImportPackage::walk, after the merge is in, the code frees the scratch vectors and hands the key range to listener_->tipsAddedInRange and then close(), swallowing any exception so the index never fails the merge. The progress is probably still marked not cancellable from the commit, so nothing can stop this step. I make it cancellable just for the listener call and set it back to false afterwards. The existing catch (...) already takes a WorkCancelled from the index, so the stop cannot reach the outer WorkCancelled handler, which cleans up pictures. That handler must not run once the rows are in.

The index side also has to change. TipIndex::tipsAddedInRange needs a checkpoint after it closes its connection. On a cancel it marks itself stale and rethrows, so Find Tips rebuilds it when next opened. A test should use a progress that asks to stop once cancellable comes back on after the commit. It should check that the outcome is Merged, that the new tip is in Tips, and that index health is Stale.